At start-up the six car sounds are never looked up, so the engine start and stop sounds, the skid, the horn, the crash and the running engine are all unset. This happens even though the sound system now opens and loads every file in duomenys/garsai/. The car sounds should be resolved by file name right after the game loads. When sound is off or a file is missing, they should quietly stay silent.

Right now WinMain calls game.Init() and SetDefaultKeyBindings(), and then there is only a comment saying the six car sounds get looked up "once those exist". KGame::Init now sets up the sound system and loads the garsai folder through soundSystem.Init and LoadFolder. soundSystem.Find also exists: the tests show it returns the buffer id for a loaded file name. So I can now fill engineStartSound, engineStopSound, skidSound, hornSound, crashSound and engineSound from uzveda.wav, uzgesina.wav, ciuozia.wav, signalas.wav, susidurimas.wav and variklis.wav.

I'll put this in a small helper in an anonymous namespace inside this file and call it straight after the key bindings. Doing it in KGame::Init is the other option, but the car comment lives here, and the player car will later be built in this same spot. The lookup has to come after game.Init(), because that is where the folder loads. The helper needs no garsIj check of its own. The comment I'll write says every id is 0 when sound is off, the device did not open, or the file did not load. I still need to confirm that Find really returns 0 in each of those cases, and not some other value or a warning box. A test should load a folder with these names and check that each id matches its buffer. It should also check that with sound off every id is 0 and no box appears. The player-car comment stays, reworded.